The copy-list cost calculation breaks when file sizes or extra costs are close to the largest 64-bit count. Rounding a size up to whole 4096-byte clusters, or summing several huge sizes on one drive, overflows into nonsense. Such totals should instead stay at the largest possible count, so the result still means "more than any disk holds".

In LcbGetCopyListCost each copy item whose destination has a drive index adds (size + 4095) / 4096 * 4096 to its drive's cost. For a size near LLONG_MAX the +4095 overflows before the division. Summing two huge files on one drive also overflows, and so does the running lacking total. Signed overflow is undefined, and in practice it wraps negative, so a hopeless copy can look as if it fits. One option the code suggests is returning -1, as it does for a non-numeric extra item like "lots". But these sizes are valid counts, and -1 means a bad list. Widening the type only moves the limit. So I'll saturate. A small helper adds two non-negative counts and clamps at LLONG_MAX. The cluster rounding keeps exact multiples as they are and otherwise adds 4096 to the rounded-down value through that helper, so it cannot overflow.

The test reads an INF with files of 9223372036854775807 and 9223372036854775000 bytes, both copied to D:. It sets the first Extra item to LLONG_MAX. It then expects 0x7FFFFFFF as the return value, and "9223372036854775807" as both the D: cost (item 4) and the A: cost (item 1).